The LAN rooms test in which two rooms run on one machine, while a third machine keeps opening connections that never give a name, does not test what it claims. Host 3 opens several connections at once, but the host's listen queue holds only one, so most of them are never accepted. The run also ends after about a second, before the host's 5 s timeout on nameless connections can fire. The test should drive accepted nameless connections long enough to see both kinds of closing, and should check the joined player's name reliably.

Today `churn` switches to machine 3, reopens any nameless fd that `ClosedByHost` reports, and tops the list up to three with back-to-back `NamelessConnect` calls. Only then does it return to machine 2. Nothing waits for the host to accept, so connections beyond the first probably sit in the backlog. The loop runs 10 frames of `frame(100)`. That is far shorter than the 5 s after which the host drops a connection that never gave a name, so `reopened > 3` can only come from the host closing a third connection from one address straight away.

I will add a `connect` helper. It enters machine 3, opens the connection, goes back to machine 2, and pumps `second.PollMessages()` until two bytes can be peeked on the fd. Those two bytes are the id the host sends, which shows the connection was accepted. The wait is bounded at 2000 tries with a 200 µs sleep, so a host that never answers cannot hang the test, and the fd is returned either way for `ClosedByHost` to judge later. Peeking leaves the bytes in the socket, so that later check still sees the stream as it is. I will raise the loop to 60 frames, about six seconds, so the 5 s timeout also fires.

For the final check, `GetPlayerName` combined with a string compare can hide a missing player. Asserting `second.NumPlayers()` is 2 before reading `GetPlayer(1)->name` pins the join down properly. `EXPECT_GT(reopened, 3)` stays as it is.